A first prize found by an older drawing run stops whatever run claimed the draw button last, so it can end a newer run. A stop can also miss earlier runs still queued behind the drawing gate. A stop should end the run it was meant for and every earlier run, never a later one.

Today `onStopClicked` sets `runState` to 2 and stores `claimedRuns` into `stoppedRun`. The local `stopRequested` checks `runState == 2` or `stoppedRun == run`. Two things go wrong. First, the worker also calls the stop handler on a first prize, and it records the latest claimed run rather than its own. So a late first prize from a stopped run kills the run claimed after it. Second, the equality test only matches one run. An earlier run waiting on `drawingRun` does not see a stop recorded for a later number, and a later stop overwrites an earlier one.

I'll keep a high-water mark instead and test `>=`, so every run up to it ends after its current draw. The worker notes its own run in a thread-local at start. A stop made on the worker targets that run, and a stop from the button targets the latest claim. I raise the mark with a compare-exchange loop so it never moves backwards. The shared check then leaves the anonymous namespace. Only a stop meant for the latest run sets the flag and rewrites the caption, and that happens inside `asOneStep` with the claim, so the caption belongs to the run meant.

I'll also read the count before waiting on the gate. A test needs a hook at each pause, so it can click draw again mid-run and then force a first prize. The test should then check that only the older run ends, and that a stop ends queued runs.